The save benchmarks measure the project check on its own, but only with the trials laid out in order, as right after opening a file. After a long session of adding, editing and removing trials, each trial's lists can lie anywhere on the heap. That is the slow case for a pass over the trials, and nothing measures it. Nor does anything show how much of a whole save the check takes.

I want the check measured with scattered trial lists, and its share of a save reported, so that changes to the check can be judged against the save they slow. Runs should also start from the same heap every time.

Right now BM_CheckProjectToSave builds a large project with MakeLargeProject and times CheckProjectToSave at 10,000 and 100,000 trials. BenchFile builds a fresh project for every benchmark, but it never gives back what the previous one left on the heap. So where the new trials land depends on which benchmark ran before. Also, only one layout is tested: trials built in order, whose lists probably sit close together and in sequence. For a pass that visits every trial and its CVarVal and RVarVal vectors, that layout is the easy case.

The check is now being reworked to visit each trial once for all of its per-trial rules. The finite test is also changing, from a bit mask over the exponent to a sum of x * 0, so that the loads do not wait on branches. Whether that pays off shows mostly when each trial's lists sit somewhere other than their neighbours'. So I need a scattered layout. The simplest way to get one is to copy the rows into a new DynList in a shuffled order, using a fixed mt19937 seed so every run is the same. Each copy allocates its own vectors, so the lists end up spread in the order of the shuffle while each trial's own lists stay together. That looks like what long editing leaves behind. I could have allocated junk between trials instead, but that spaces the lists without reordering them, and a hardware prefetcher still follows an order like that. Shuffling is the harder case and the more honest one. I add a second argument to the check benchmark, 0 for in order and 1 for scattered, using ArgsProduct.

To make every run start the same, BenchFile first resets the engine with SetVariableStartValues and then calls malloc_trim(0) before it builds. That way the last project's blocks go back to the allocator and the new trials lie in order, as they would after opening a file. It needs malloc.h, which is already included; I also take the chance to tidy the include order.

Whether the check matters depends on how it compares with the save. Timing the two in separate benchmarks would compare runs taken at different moments on a machine that may be busy with other work. So a new benchmark times both inside each iteration using steady_clock: first the check alone, then SaveProjectFile, which checks again as part of the save. The check's time counts inside save_ms, so the percentage is the check against the whole save. I record the medians rather than the means, so a single stall does not skew the result. I report check_ms, save_ms and check_pct as counters, and guard the percentage against a save_ms of zero. A failed save reports an error through SkipWithError instead of being timed silently. MedianOf takes its vector by value and uses nth_element, and returns 0 for an empty vector.

The header comment has to name the new variants and the new counters, next to file_MB and peak_MB.

The benchmark does not test correctness; the tests cover that. The reworked check must still report the first rule broken in rule order, and within a rule the first trial: vertices, then the six trials, then the rows. The ProjectRules cases with several faults pin that down, so the single pass cannot change which message comes out. The benchmarks here only need to build and run cleanly at both sizes and in both layouts.